The program state shared by every window has moved into the key-table module, and its field and line counts are now plain integers. The cross-filter window's tests still refer to the old location, so they no longer build. Nothing checks that this window treats the shared table as read-only. A window that overwrote the field count, the declared field count or the line count would silently corrupt what the other windows see. The tests should follow the move, and they should guard that every shared count is left exactly as the loader set it.

The cross-filter window's tests build a core::ProgramState and hand it to the window or to the main window and host. That structure now lives in the keytable namespace. Its FieldCount, DeclaredFieldCount and LineCount fields have become int instead of qint16, qint16 and double, and lineCount() just returns LineCount. FormCrx itself already reads state().KeyTable as a keytable::KeyTable and drops its qint16 casts. So the first need is mechanical: both existing tests must construct a keytable::ProgramState, and the file comment should say what the file now covers.

The second need is the one I care more about. FormCrx reads the shared state in many places. AfficheChamps walks table.fieldCount(), and ListeChamps_Click clamps s.lineCount() against core::MaxRows. Nothing pins that it never writes any of that back. A cast from double to int or from int to qint16 was once the kind of place where a stray assignment could hide, and the types have just changed. Marking the state const inside the window would be a stronger compile-time guarantee, but the window is constructed from a mutable state reference, and I don't want to reshape its interface here. A behavioural test covers what matters: after real use, the numbers are unchanged.

For the test I fill KeyTable by hand with three named fields and three rows, then call finishLoad. I set FieldCount and LineCount to 3 and DeclaredFieldCount deliberately to 2. That split matters. If the two counts were equal, a window that copied the field count into the declared count would pass unnoticed. The window then goes through load, activation, picking the second field, picking a value, validating a filter, listing filters, the search and the count.

I also assert the intermediate results, so the run provably exercised real code paths and did not return early. The field list shows the three names, and the value list for the second field is amer then doux. FilterCount becomes 1, and the filter listing has its exact text, ending in the field number through fieldText. With one value empty, MajFiltres forces FilterMode::Single, so the listing is the single-value form. The search report begins with the expected header and subtotal lines. I check only its start, because later lines are incidental.

At the end I compare the three ProgramState counts against 3, 2 and 3. I also check the table's own fieldCount, declaredFieldCount and rowCount, which I expect to be 3 after setFieldNames and finishLoad. That expectation is worth confirming against KeyTable before relying on it. The existing test for unloading during "valider" needs nothing beyond the type rename. Any other test files that build the state will probably need the same rename, and that still needs a look.